The student's name in the report gets "-Nº de ESO" glued on as fixed Spanish text, whatever language the program is running in. The course suffix should come from the translatable text table, so each language gives its own wording. The save-failure warning should also come from that table.

Right now InformeListo builds NombreAlumno by concatenating the name cut to 45 characters, a dash, std::to_string(Curso) and a hard-coded "º de ESO". It then cuts the result to 45 characters. That literal bypasses the text table, so it never gets translated. I'll add a new text entry, CursoDeEso, where "#" marks the place of the course number, and replace the first "#" with Curso. If a translation leaves out the "#", the text goes in as it is, with no number. The same goes for the grabarClick warning: it should use T(txt::NoPuedoGrabar) instead of ajustes::kMsgNoGraba.

The new entry sits past the old copied range, so kUltimoSlotCopiado rises from 873 to 914. In the test fixture, the fake "textos" file has to fill every slot up to that limit. Slot 911 gets "#\xBA de ESO", with the ordinal sign written as a Latin-1 byte, and the other slots get placeholder "tN" lines. A test should then check that the saved name reads "name-<course>º de ESO", converted properly from Latin-1, and that the 45-character cut still holds.